The whole-file write tests only build and run on POSIX. They use geteuid and POSIX headers directly, and they assume permission bits and symlinks behave the POSIX way. They need to compile and run on Windows as well, where the Windows write path gets its own fault coverage, and skip cleanly where a test's premise does not hold.

This test file includes unistd.h only so that ReadOnlyFolderFallsBackToWritingInPlace can call ::geteuid() and skip when running as root. That call does not exist on Windows. KeepsPermissionBitsAndLinks also sets mode 0640 and checks that links survive, and Windows has no such bits and cannot make symlinks reliably. I want to move the question "can permissions keep me out?" into the shared fault-folder support as whyPermissionsDoNotBind(). It returns a reason, or an empty string when permissions do bind, so each test writes its skip message from it. The POSIX side answers for root. A Windows side can answer for its own cases, probably admin or a folder that ignores the read-only bit. The backup-restore test uses the same geteuid check and should switch over too.

For the permission-and-link test, a compile-time _WIN32 skip is honest, because the premise is POSIX-only. Then the raw POSIX includes can go. The tests should keep checking the same outcomes on POSIX while skipping with a clear reason elsewhere.